The side column of the main window is sometimes too narrow for the pane it hosts. The picture pane's pages are about 340 by 520 pixels. When one opens in a column that is only a couple of hundred pixels wide, or in the smallest window the frame allows, its right part is cut off. The buttons that sit along that edge cannot be reached. When the window has room, the column should widen to fit the pane while the editing view keeps its minimum width. When it has no room, the column should scroll, as a form view does, so every part of the pane can still be reached.

Today the side pane is the splitter's second widget directly. SwitchSidePane either calls replaceWidget(1, pane) or calls addWidget(pane), then puts the old splitter sizes back. RestorePaneWidths also applies saved widths without regard to the pane. Nothing compares the column width with the pane's minimum size, so a wide pane gets clipped. I plan to give the splitter a permanent second widget: a frameless, widget-resizable QScrollArea created in CreateClient. Switching panes then becomes takeWidget on the old pane, hiding it and calling deleteLater, then setWidget on the new one. A scroll area is a better fit than raising the splitter's minimum for that side. A fixed minimum would either take width away from the view or be ignored in the smallest window. A scroll area keeps working at any size.

Scrolling alone would leave a cramped column even when space is plentiful. So I also want a helper, WidenSideColumnForPane, called after a switch and after RestorePaneWidths. It takes the larger of the pane's minimumWidth and its minimumSizeHint width. It adds the width of the vertical scroll bar's sizeHint, since a short window shows that bar. It moves the splitter to that width only when the column is narrower than needed and the view would keep at least kMinViewWidth. Otherwise it does nothing and the scroll area takes over. Two edge cases need care: there may be no pane, and the splitter's sizes may not have exactly two entries.

The test should register a 340 by 520 pane as "CViewImage" and set a 1000 by 700 window with a 250-pixel column. After switching to that pane, the column should be at least 340 wide. Then the window shrinks to kMinWidth by kMinHeight. The pane's grandparent should now be a QScrollArea. Both scroll bars should have a positive maximum. With the horizontal bar at its maximum, the pane's last column of pixels should line up with the viewport's right edge.